The file I/O module offers two whole-file readers: one capped at 1 MiB and one with no limit at all. The wizard only ever needs to read small local files, such as its state file and configuration files. Keeping an unbounded reader public means any future caller can read an arbitrarily large file by mistake. Only the capped reader should remain. It must keep every guarantee the uncapped one documented: it refuses folders, FIFOs and devices with "not a regular file" before reading anything, and it never blocks on a FIFO.

Right now `read_regular_file` and `read_local_file` are both thin wrappers over `read_regular_file_up_to`. The first passes `std::nullopt`, so it has no cap. The second passes `kMaxLocalFileBytes`, which is 1 MiB. The header documents the non-blocking, not-a-regular-file behaviour on `read_regular_file`. It then describes `read_local_file` as "read_regular_file for those files". So the capped reader's contract is only stated by reference to a function I want gone.

I'm removing the uncapped declaration and its definition rather than renaming it or hiding it behind a flag. The point is that production code has no way to read a local file without the cap. `read_regular_file_up_to` stays as the single implementation. In the header, I'll move the regular-file, FIFO and open-never-blocks wording onto `read_local_file`'s comment, placed ahead of the size-cap text, so that one comment carries the whole contract.

Several places still call the uncapped reader. The old test for it becomes a `ReadLocalFile` test. Its 200,000-byte file is under the 1 MiB cap, so the same expectations hold: links are followed, a writerless FIFO returns within the 5-second wait with "not a regular file", a folder gives that same text, and a missing path gives "No such file or directory".

In the cap test, the closing assertion that the uncapped reader reads past the cap has to go. The comment calling the other refusals "read_regular_file's" is rewritten to just say they are unlogged.

The `/proc/kallsyms` probe needs to know whether the file really holds more than twice the cap, so the capped reader can't serve there. I'll use `testing::read_file`, which I believe is an existing test helper; I still need to check that it exists and reads past 1 MiB. The release-archive builder in the test support code reads back archives sized in MiB, so it can't use the capped reader either. It will read with a binary `std::ifstream` into a string and fail if the stream goes bad. Its failure message loses the underlying error text, which is acceptable for test support.

Other callers of `read_regular_file` elsewhere in the project, if any remain, still need a search. Any that read wizard state or configuration should move to `read_local_file`. Any that truly need unbounded reads should get their own reading outside this module.

The tests should pin down three things. First, `read_local_file` alone still gives the FIFO and folder refusals without blocking. Second, those refusals and the missing-file error produce no log events, while the oversize refusal is logged. Third, a file that claims size 0 but holds more is refused after reading at most one byte past the cap.